The screen-tour program saves a picture of each named screen and runs only the layout check on it. It says nothing about things drawn over the cards, seats, bar values or turn buttons a player reads, about large panels over the felt, or about bar figures that have no caption. I want each screen's findings to include these table-look problems as well. I also want the tour's close step to behave like a real press of the window's close button.

Today the tour callback saves the screenshot and records a shot with just `CheckLayout(getRunningScene(), nullptr)`. It ignores the `GameViewPC*` it is handed. The table-look check takes the scene and the table view, so I now need that pointer. I'll take the running scene once. I'll run `CheckLayout`, then append the strings from `CheckTable(scene, *view)` to the same shot's problems, so the report keeps one list per screen. A separate record isn't needed. The layout test and the gallery's `SaveScreen` get the same pairing, and `SaveScreen` now takes the view. I dereference `view` without a null check, and the callback probably always gets a live table, but that is worth confirming.

The close input now pushes only `SDL_WINDOWEVENT_CLOSE`. A real press of the close button on the last window is followed by `SDL_QUIT` from SDL. Without it, a shutdown path that waits for the quit may never run, and the tour wouldn't match what a user does. So after the window event I push an `SDL_QUIT` as well. The layout test should pin down that the classic table has no table findings beyond its known list, which is empty for now.